The query class (Consulta) assumes SQLite everywhere. It reads rows through the direct SQLite statement reader and builds numeric casts with a helper written for SQLite. It orders and filters prefix matches with SQLite's LIKE, totals sums with TOTAL(), and reads the query plan through EXPLAIN QUERY PLAN. Now that the database layer can also connect to a PostgreSQL server so several workstations share the same data, queries must work unchanged against the server too. Filtering, ordering, summing, iterating rows and showing the plan should give the same results on either backend.

Today Consulta talks to SQLite directly. abrir() builds the SELECT and hands it to m_banco->leitura().abrirAvulsa(), which returns a raw sqlite3_stmt. proximo() advances it with leitura().avancar() and finalizes it at the end so the read does not hold the file. texto() pulls values with LeituraDireta::valor(). Decimal fields, stored as text, are turned into numbers for comparison and ordering by the free function expressaoNumerica. somar() uses TOTAL(), which is SQLite-only. plano() runs EXPLAIN QUERY PLAN and reads column 3 of each row. None of this exists on PostgreSQL, where BancoDados::sqlite() is nullptr and servidor() is true.

The cause is that the SQL dialect and the row access are both hard-wired. I want the backend differences to live in BancoDados, so Consulta asks the bank for them. Numeric casting becomes m_banco->numerica(col), since the cast syntax differs between the two engines. The prefix operator becomes m_banco->operadorPrefixo(), so the server can use whatever matches case the way SQLite's LIKE does, probably ILIKE. The ESCAPE '\\' clause and the escaping of % and _ stay the same, because both engines accept that form. I could scatter `if (servidor())` branches through the SQL builders, but that duplicates dialect knowledge that Cursor will need too. Keeping it in the bank matches the header's promise that callers of cursors and queries do not know which engine runs.

For row access on the server there is no LeituraDireta, so I keep a std::unique_ptr<QSqlQuery> m_servidor alongside m_instrucao. abrir() branches on sqlite(). For the server path it prepares a forward-only QSqlQuery on conexao(), binds the parameters positionally, and runs it through executar(), which throws ErroDados on failure. A failed prepare throws with the SQL text, as plano() already does. proximo() uses next() and resets the query when rows run out, mirroring the SQLite path's early finalize. fechar() also resets it. texto() picks the value from whichever source is live. Forward-only matters because Consulta only walks forward and the Postgres driver would otherwise buffer everything.

The aggregate changes to COALESCE(SUM(expr), 0). That is portable and keeps TOTAL's behaviour of returning 0 rather than NULL on an empty set, which toDouble() would otherwise turn into 0 anyway but only by accident. The plan uses plain EXPLAIN on the server, where the text sits in column 0, against column 3 in SQLite's QUERY PLAN output. The plan is diagnostic only, so differing text is fine.

Edge cases. Re-opening must drop a previous server query, which fechar() at the top of abrir() handles. Calling texto() after the last row must not touch the reset query. The m_temLinha check returns an empty string first, so that is fine. An error in executar() leaves m_servidor set but m_aberta false, and the next fechar() clears it. The header needs the new member and <memory>, and BancoDados needs numerica() and operadorPrefixo() with SQLite bodies equal to the old expressaoNumerica and LIKE. Other uses of expressaoNumerica probably need a look.

Tests should run the same suite against both backends. Prefix filters containing % and _ and mixed case should match identically. Decimal ordering and comparisons like "10" > "9" should be numeric. somar() on an empty table should return 0. Iterating to the end and then re-opening should work, and plano() should return at least one non-empty step on each engine.